The game plays one way only, and for many players it is too hard. Three chances, a short period, a large share of the field to claim and fast figures leave little room to learn. An easier way to play is wanted, chosen in the settings: more chances, longer periods, no chance lost when the clock runs out, a smaller share to win, slower figures, and a chance lost in a period given back when that period is won. The original game must keep exactly its present numbers, so that its scores and recordings stay comparable with earlier ones.

Today the numbers that shape a period are fixed. A game starts with 3 chances, the period's clock runs out about 59950 ms after play starts, which costs a chance, the period is won at 64481 claimed cells, and the figures skate at speed 5.0. Nothing lets a game carry other values. I want the mode chosen before a world is built, so I am putting it on `GameServices`, where the shell can set it from the saved settings. The world then reports it through `mode()` and reads every number from it. I am not scattering `if easier` checks through the period logic. The mode should be one thing the world consults, so the original values stay together and cannot drift.

The Easier numbers I am settling on are 6 chances, a period that runs out at about 119900 ms and costs nothing, 60451 cells to win, and speed 2.5. Winning a period restores the chance count to 6. In the original mode, a chance lost during a period is simply gone.

The test builds a harness per mode, restarts with the mode set, and checks that the new world really holds it. It then checks the starting chances and the referee's speed, and times the run to `timeUp()` to within one 40 ms step. After that it checks the chances left after time-up, takes a chance away, and sets the claimed cells one short of the winning count to make sure that is not yet a win. It then sets the exact count, confirms the win, and checks the chances once the third period starts. Other parts still need their own work. Replays must record the mode and play back in it, with original files still written as before. Only original games should offer their scores to the channel, so that easier scores do not mix into it.